Number output today writes "NaN", "Infinity" or "-Infinity" whenever a value is not finite, in report fields, Str, plain text, file numbers and pattern formatting. These values come from failed calculations, not real results, so spelling them as words misleads readers and the files built from them. Any non-finite value should instead appear as a field of asterisks, and the program should keep a count of how often this happens so a command can tell that some figure in its output could not be computed. SVG plots should not draw at non-finite coordinates.

Right now every public formatter in this file starts with a `std::isfinite` check and hands the value to `nonFinite`. That function returns "NaN" for NaN and "Infinity" or "-Infinity" by sign. `Str` for float and double also puts a leading space in front of the text, but only for positive infinity, to match how positive numbers get a sign position. No count is kept, so a command has no way to know its output contains a failed figure. The canvas code formats coordinates with `%.1f` and does not check them, so it would probably write "nan" or "inf" into the SVG.

I want one guard at the point where numbers become text, `finiteForOutput(double)`, that bumps an atomic counter when the value is not finite and returns whether it is finite. The counter is a `std::atomic<long>` because formatting may run on several threads. Commands can read `nonFiniteOutputCount()` before and after their output and compare the two. A flag or per-call return value would mean changing every caller's signature, and a shared counter avoids that. The text becomes a constant in the header, `kNonFiniteText`, seven asterisks. `nonFinite` then ignores its argument and returns that text. Since NaN and the infinities now print alike, `Str` should always put the leading space before it, the same way positive values get one, and not only for positive infinity. The float overloads pass through the double parameter, and widening does not change whether a value is finite.

The guard also has to reach the canvas, which writes plot coordinates. I will have `line`, `box` and `text` in `SvgCanvas` check all their coordinates through a fold over `finiteForOutput` and draw nothing if any of them fails. `num` gets a fallback that sets the value to 0, in case something calls it directly. The fold short-circuits, so a call with several bad coordinates counts only the first one. That is enough to signal a failure, but it means the count is not an exact tally of bad values. `strokeWidth` goes through `num` unchecked, and a non-finite stroke width would be counted there.

Tests should pin the exact asterisk text from `FormatField`, `plainText`, `fileNumber` and both `formatPattern` overloads for NaN, +Inf and -Inf. They should check that `Str` returns a space followed by the asterisks for all three. They should check that the counter goes up once per formatted non-finite value and stays the same for finite ones. Finally, an SVG line with a NaN endpoint should add nothing to the body.